The "Add to address book" and "Add quick transfer" menu entries in the phone controller are always disabled, even when a number has been typed into the dial box. They should become available whenever the dial box holds text, so a typed number can be saved.

In PhoneController::UpdateControls the entries kAddToAddressBook and kAddQuickTransfer are hard-wired to false, with a comment that the address book comes later. Dial and Clear already key off the local `text` flag, which probably tracks whether the dial box is non-empty. Saving a number only makes sense when a number is present, so both entries should follow that same `text` flag. Adding a new condition, or tying them to `normal` or to TransferPossible(), would be wrong, because the entries act on the dial text and not on the call state. The handlers behind these menu ids probably still need a look, to confirm they actually do something once the entries can be chosen.

The third SetMenu argument, false, stays the same. For the test, I extend KeysAreDtmfInACallAndDialBoxTextOtherwise so that after "1#" is typed outside a call, Dial and both add entries are enabled. The loop over the ids streams the id on failure, so it is clear which entry broke.